The level list reader only accepts `<level>` elements at the top level of the document. A well-formed file, as the schema describes it, wraps them in a `<levelList>` root. Such a file now yields no levels and ends the program. Both layouts should work, and levels should keep their document order.

Right now readLevelList walks `document.FirstChildElement("level")` and its `level` siblings. Only bare top-level elements count. A proper XML document has a single root, and the schema puts the levels under `<levelList>`. With that layout the loop finds nothing and the empty-list error ends the program.

I don't want to drop the old form, because bare top-level elements still appear in existing files and tests. So I'll choose the parent node: the `levelList` root if there is one, otherwise the document itself. Then I'll run the same sibling walk. A document with a `levelList` root but no `level` children should still fall through to the existing empty-list error.

The helper that computes line numbers (listedLines) mirrors the reader's traversal. It needs the same parent choice, or the rows it reports will be empty for wrapped files. The header comment should mention the new form.

A test should load a `<levelList>` root with an XML declaration holding two levels, deliberately out of name order. It should check that the count is 2 and that the names keep document order.